On large networks the connection search between two stations gets very slow and can appear to hang. Every time one side reaches a transfer station, the whole candidate list of the other side is scanned again, and nothing limits how much work a single query may do. The search should reach the same connections, in the same order, without these repeated scans. A query whose network needs an excessive number of search steps should stop with a clear error message instead of running on, so a bad or huge network cannot block the program.

Right now `MeetAt` walks through every candidate of the opposite side, looking for one whose text equals the transfer station `M`. `Expand` calls it once for each transfer station of each new line, except the far end once `X` has a parent, so the cost is roughly transfer stations times other-side candidates, and both grow as the search goes on. The old loop also tests `StationOnPath(M, X)` for every candidate named `M`, even though that test does not depend on the candidate. Separately, nothing caps the total work. A network with many lines and transfers can keep `Run` busy for an unbounded time, and `ShowCandidates` adds a memo line for every candidate on top of that.

To keep results identical I have to read the old loop's logic exactly. It takes the first candidate, in list order, named `M` whose parent line text differs from `N->Text()`. A candidate with no parent counts as eligible. For that one candidate it either reports a meeting or, if `PathsShareStation` holds, returns without trying any later candidate. So only one candidate per lookup ever matters. I can hoist the `StationOnPath` check out to the front, and then I only need to find "the first candidate named M not reached on N's line" quickly.

My plan is a per-side map keyed by station name. For each name it records the index of the first candidate and, only when that candidate has a parent line, the index of the first later candidate whose line differs from it (or which has no parent). If the first candidate's line is missing or differs from `N`'s text, the answer is the first candidate. Otherwise the answer is the recorded alternative, or none. That gives the same choice as the linear scan without storing every candidate. I key the map by `string_view` into node texts, which relies on tree nodes keeping their text stable while they live. That probably holds, since nodes are handed around as pointers, but I still need to check it. I build the map lazily and invalidate it whenever that side's list changes: in `Start`, and at the top of `Expand` for the side being expanded, because that call erases the front candidate and pushes new ones. During one `Expand`, `MeetAt` only reads the other side, which stays unchanged, so one rebuild per expansion is enough. I could instead maintain the index incrementally, but erasing the front shifts every index, and sorting elsewhere probably reorders the list, so rebuilding is simpler and still far cheaper than the old rescans.

For the bound, I add a step counter that is reset in `Start` and incremented wherever work is done per item: each child line added, each transfer station examined, each candidate pushed, and each candidate line in `ShowCandidates`. Past the limit it throws `Error` with "Die Abfrage bricht ab: das Netz ergibt mehr als … Suchschritte", which is why `common/error.h` is needed. The class header needs the new members, the map type and the limit constant, plus `<unordered_map>` and `<string_view>`.

Whoever calls `Start`/`Run` now has to be ready for this exception. I still need to look at how callers present errors, so the query aborts cleanly and no partial result is shown as if it were complete.

Tests should pin down several things. Meetings found must match the old behaviour, including the case where the other side holds two candidates with the same name, one reached on `N`'s line and one on a different line, and the case where the first eligible one shares a station and no meeting is reported. A root candidate must still meet. Exceeding the step limit must throw with that message. A second `Start` must reset both the counter and the cached maps.